The assembler header and the test files that use it are formatted inconsistently. Pointers and references sit next to the type (`Assembler& a`), `public:`/`private:` start at column 0, trailing comments use two spaces and are aligned by hand, and short `if`/`for` bodies share a line with their condition. New code keeps drifting from these habits, so reviews get noisy with whitespace. I want the header and its test files in one uniform style that a formatter produces and can recheck, with no change in behaviour.

The header declares the `Operand` struct with its `Kind` enum, a family of free helpers (`intTemp`, `realVar`, `strConst`, `codePos`, `dataPos`, `raw` and others), the `VarKind` enum, the `Assembler` class with its chained builder methods, and `readWord`/`writeWord` for patching image bytes. Every declaration is correct as it stands. What is wrong is only the layout. References are written type-side (`const std::string& value`, `Assembler& line(...)`). The access specifiers begin at column 0. Trailing comments come two spaces after the code, the namespace closer included, and they are lined up by hand into columns.

The test files that drive the assembler have the same habits and more of them. They have single-line `for` and `if` bodies, long method chains kept on one line, and case tables packed by hand to whatever width looked right. Because nothing enforces a style, each edit brings its own, and the differences pile up. I want formatting to be mechanical and repeatable, not a matter of taste.

So I am not fixing files one by one. I settle on a single style and have the formatter apply it everywhere: references and pointers bound to the name (`Assembler &a`, `const char *name`), access specifiers indented two columns inside a four-space class body, at least one space before a trailing comment, and the bodies of `if` and `for` always on their own line. The configuration that encodes this probably belongs at the project root so that editors and any later check pick up the same rules. Editing the header by hand would only bring the drift back.

A few spots need a careful look afterwards. Trailing comments that were aligned into columns move: the `intTemp`…`cell` block and the `codePos`/`codeAt`/`dataPos`/`raw` block get a new common column one space past their longest declaration. No comment text may change. The default argument `operands = {}` on `op`, the inline `position()` body, and the `Operand` constructors must keep their exact tokens. In the tests the formatter breaks long chains such as the `a.line(line + 1).op(...).op(...)` sequence onto continuation lines. It also repacks the error-slot case table to the column limit, and it splits loops like `for (auto [code, slot] : cases) EXPECT_EQ(...)`. I read through those reflowed tables to confirm every pair and every case survives in the same order, because a lost entry would quietly weaken a test.

Besides the header, every test source that includes it gets the same treatment, along with whatever other sources I choose to bring under the formatter. It is simplest to do them all at once, so that nothing stays half in the old style and later diffs show only real edits. No logic, no names and no includes change anywhere. If a reflow ever seems to need a semantic touch, that touch goes in a separate change.

No new test is needed, because the behaviour does not change. What has to hold is that the project still builds and the whole suite passes exactly as it did before, case for case: the comparison and FOR-step tables, the error-slot mappings and messages, and the array subscript cases. The useful guard for the future is that running the formatter over these files reports nothing to change. Any drift then shows up at once, not in review.